The registry cleaner cannot be run the way the other cleaning engines are about to be run. Its search takes the categories as an argument, and it reports group starts and steps through two callbacks of its own. Deletion needs a backup file passed in, and no summary of the run can be read back from it. The drive and Internet cleaners are being brought under one common engine interface. The registry cleaner should join them, so that a single caller can configure it, search, delete and read a summary the same way for all three. Progress should show the translated category name as each group begins.

Today TRegistryCleaner stands alone. Search takes the enabled-category array, a WorkContext, and two optional std::function callbacks: onGroup is called with the TRC_GroupInfo before each group and onStep after each progress step. The caller has to count steps itself, and it has to map a group to a displayed name itself. Deletion goes through DeleteRegistryFindings with a backup path argument. There is no single call that tells how many findings there were, how many were deleted, and how many failed. The drive cleaner and the Internet cleaner are being moved onto TCleanerEngine, from nogui_CleanerEngine.h. That base expects SearchSteps(), Search(work), Delete(work) and Report() with no extra arguments, so the registry cleaner has to hold its inputs as members.

So I derive TRegistryCleaner from TCleanerEngine and give it two public members. Categories is a std::array<bool, RC_CATEGORY_COUNT + 1> with index 0 unused, and BackupFile is a std::wstring. The parameterless overrides forward to the existing array-taking functions. I keep those functions because tests and the benchmark can call them directly. SearchSteps() override returns at least 1 via std::max, so a run with nothing enabled still has a sensible total, and that needs <algorithm> in the header. I drop the callbacks rather than keep them next to the interface. Progress now goes through work.Report(done, total), incremented in step. The group start is reported as work.Report(done, total, caption) followed by PumpNow, which matches the drive cleaner's "reports with the type's name as each one starts".

The caption needs a home outside the page code, so I add a free function RC_CategoryCaption(int). For category 0 it returns the "all" filter text. Otherwise it finds the settings part whose PartCategories entry matches and asks the language instance for the Form_Options translation of that part's name. It falls back to the untranslated PartCaptions entry, and it returns empty for an unknown category. That pulls settings_RegistryCleaner.h and vLang3.h into the implementation file, not the header.

On edge cases: if no category is enabled, or every group is skipped, done stays 0 and the run would never reach its total. So at the end, when done is still 0 and no stop was requested, I report total of total. Deletion has the same issue. Findings that fail produce no report, so Delete counts the checked findings first, calls DeleteRegistryFindings(BackupFile, work), and then reports total of total unless stopped or there was nothing to do. Afterwards it counts Checked && !Deleted findings into a private failed_ counter. ClearCounters must reset failed_ too, or a later search would carry a stale failure count.

Report() returns the number of findings, ValuesDeleted plus KeysDeleted, and failed_. Callers that passed onGroup or onStep need rewriting to read the WorkContext reports instead. I still need to check where Search was called with lambdas, probably the registry page and maybe the benchmark.

Tests should cover several things. With only some categories on, the reported steps should end exactly at SearchSteps(). Each group start should carry the expected caption, with an untranslated fallback when no language is loaded. A run with no categories should still report total of total. After a deletion where one finding cannot be removed, Report() should show one failure, and ClearCounters should zero it.